Timer function facts are scattered as bare numbers: which functions use the second time tB, which take no inputs, how many exist, and their names. The tB display check here duplicates that knowledge. I want one authoritative description of the timer functions that every place consults, so the copies cannot drift apart.

FormatTimerPreset shows the second preset as a row of dashes when the timer's function is between 0 and 7. It hard-codes that functions A to H have no tB. The same fact sits in TimerUsesTb's comment ("Functions I to L (8..11) use the second time tB"). The checker has its own kFunctionE and case labels, and the simulator has its own count of 12. I plan to route all of them through TimerFunctionOf, which turns the stored integer into an optional TimerFunction, and TraitsOf, whose usesTb flag answers the question directly. That is better than adding yet another range constant.

Behaviour must not change. A second preset for functions A to H still shows dashes. Functions I to L still show the formatted value. A stored value outside the valid range gives an empty optional, so it falls through to FormatValue, as it did before. A test should pin down all three cases, including a negative value and one at or past the last function. The other users (the checker, the simulator, the names table and the removed TimerUsesTb) move to the same traits.